In an account game, the game number comes from the account's cycle count rather than its count of all games. Games the player left early count toward the total but not toward the cycle, so the two numbers drift apart. The number and the games-before figure should count all of the account's games. The balloon and the count dialog should still show the game's place in the cycle from the account's own cycle count.

Today AccountCounters fills GamesBefore from beforeStart.KonL and sets Kon to KonL + 1. KonL is the account's count within its cycle, and Kon is the count of all its games. Games abandoned early raise Kon but not KonL, so the game number is wrong. Elsewhere the cycle place is guessed with GameInCycle(kon), and a comment in MenuRecords::ShowCount admits the account's own cycle count is not kept yet. I'll switch GamesBefore and Kon to beforeStart.Kon. I'll keep the cycle position as its own counter, AccountCycleGame = KonL + 1. Deriving it from Kon would be wrong once the two counts diverge. I also need GamesBeforeText, filled from the all-games count and right-aligned to seven characters with leading spaces, no padding if longer.

The same change needs several other edits. The counters struct gets the new field. The Kon balloon and ShowCount read it for account games. RecordGameEnd can no longer rely on the locally derived cycleEnd, so it always submits rated account cycles and lets the service decide. The test should set Kon to 46 and KonL to 19. It should then pin the game's kon at 47, Counters.Kon at 47, AccountCycleGame at 20, and the service's rating arithmetic over 47 games.